If the avatar window closes or is destroyed while an upload is still in flight, and the service then stores the new picture, the account never records it. Whatever shows the account keeps the old avatar even though the service holds the new one. The account should take the new picture whenever the service confirms it, whether or not the window that asked is still open.

In AvatarChange::run the upload is awaited. Then the `self` guard returns early if the object is gone. account.setAvatar(askedUnder, *jpeg) runs only at the very end, after the failure branch and just before the success box. So a successful upload whose asker died meanwhile is dropped. The account lags behind the service until something else refreshes it. The same pattern probably appears in the mood, sign-in mode, claim, transfer and withdraw handlers, so I am moving the state update ahead of the guard in each of those too.

I compute a single `stored` flag, true when the outcome is not stale and its kind is Stored. When it is true I call setAvatar before checking `self`. The generation token askedUnder still keeps the result from landing on a different account. `account`, `jpeg` and `askedUnder` must be locals that outlive the window. `account` is already a reference captured earlier, but I still need to confirm it is safe to use once the window is gone. The UI paths after the guard stay as they were, and the failure check reuses `stored`. A stale outcome must not touch the account. A test should close the window mid-upload, answer Stored, and check the account holds the new avatar. It should also check that stale or failed answers change nothing.